On the load-cell calibration form, the residue chart cannot be enlarged: double-clicking it does nothing. Double-clicking the chart should open the same plot in the larger chart window, titled "Residue (au)" and showing the current fit's data. This lets users inspect calibration residues properly. The calibration form's command test should cover this along with row-click deletion and mass-box snapping.

Today the calibration form's command test exercises row-click deletion and snapping of the mass box once a fit exists. Nothing covers viewing the residue chart, MSChart2, at a larger size. I want a double click on the chart's viewport to open frmBigPlot modally, with the window titled "Residue (au)" and its MSChart1 carrying the same data as MSChart2. The form probably needs a double-click hook that passes the chart data across. Sharing the chart data, rather than rebuilding the plot inside the big window, keeps the two views identical. The new window refreshes a chart from scratch, so ChartControl::refresh matters here. It currently removes each axis from the chart without deleting it. Once removed, the chart no longer owns the axis, so refresh leaks axes every time it runs. I'll delete each axis after removing it.

The test stays in the existing scenario so the fit is already in place. By then the grid holds three rows, the last reading "1000 g". I'll register a whenModal<frmBigPlot> handler that checks the title, checks that the data equals MSChart2's, and checks that curve 0 has 3 points. The handler then closes the window and sets a flag. After QTest::mouseDClick on the viewport, the test asserts the flag, so it fails if no window ever opens. The test method is renamed to match its wider scope.